When the trash list is saved onto a volume that runs out of space partway through a large save, we need proof that nothing is lost. The old list file must stay exactly as it was. No temporary file may be left beside it. The records must stay marked unsaved so the next save retries. The log should state the real cause, "No space left on device".

Existing tests cover a save with nothing unsaved and a failed write that is retried. None of them covers a disk that fills up in the middle of writing, and that is the case where a half-written file could replace the good one. The risk is probably highest when the data is larger than one write call handles. A short write or an error on a later piece could be ignored, or could leave the temporary file behind. The save path itself probably needs a check: every piece must be written in full, an error must remove the temporary and keep the original, and the error text must be logged.

To test this, I mount a 1 MB tmpfs on a directory under home, using the private_mounts and mount_for_test helpers. If those mounts are not possible, the test skips. Next I do one save to get a baseline file. Then I trash 8000 items with long names, which should push the list past a megabyte, and save again. The test checks that unsavedChanges() is still true, the file is byte-identical to the baseline, the directory holds only list.plist, and the last log line contains "No space left on device". At the end I clear the unsaved flag, probably so teardown does not try to save again.